Two keyboard behaviours in the reader's window are not covered by tests, and at least one may not work. In the Find dialog, pressing Enter after typing the search words should act as "Find next": it should find the words and show the page that holds them. A message box, such as the one that appears when the book has no annotations, should close on Escape and leave the page exactly as it was. Keyboard-only readers depend on both, so each should work and be pinned by a test.

The WindowKeys suite drives a real window through WindowSession: it presses keys, compares WindowPicture snapshots, then checks page.txt and log.txt after Finish. It already has numbered cases, such as the Buttons-page test (5), and an OpenOptionsPage helper that reaches a menu row with F2, Down and Return. Nothing yet checks how the Find dialog handles Enter, or how a message box handles Escape. If Enter in the Find edit field does nothing, or only closes the dialog, the reader has to tab to a button. If Escape is not routed to a message box, it stays open or the key reaches the page. I still need to check the dialog and message-box key handling and fix whichever is wrong.

For Find, I open the F2 menu, press Down five times to reach "Find...", and press Return. I type "paragraph 7" with PressOnly, one key at a time, because those keystrokes should not each wait for a repaint. Then I press Return and expect page.txt to contain "Paragraph 7". Matching "paragraph" against "Paragraph" assumes the search ignores case. For the message box I use Library, then Annotations. The book has none, so a MessageBox should appear.

The Escape test should pin three things. First, the picture after Escape equals the picture taken before F2. Second, page.txt equals the single page from PageTexts(1), which I assert has size 1. Third, log.txt contains "MessageBox ", which proves a box really opened, so the test cannot pass just because nothing happened. Both tests also require exit status 0 from Finish.